A static text control whose title contains "&x" shows the ampersand, or an underline, but pressing Alt+x does nothing unless the label already has a field. The mnemonic should move focus to the labelled field, or to the next Tab-focusable control while it labels none. This matches dialog keyboard conventions. Controls created without prefix handling should keep the text literal.

Today make_static just calls setText(title) on the CtlLabel. QLabel only turns "&x" into a shortcut when it has a buddy, and a plain static text usually has none. So the mnemonic is never registered. When a field is attached later through set_control_label, the buddy probably makes it work, but not before then. My plan is to make the label its own buddy whenever prefix handling is on, no buddy is set, and the text contains '&'. That gets Qt to register the shortcut without any manual QShortcut bookkeeping. Then I override event(): when a Shortcut event arrives and buddy() == this, I walk nextInFocusChain() until I reach a widget that is visible, enabled and has Tab focus. I give that widget focus and stop before the walk loops back to the label.

When a real field gets attached, setBuddy replaces the self-buddy, so QLabel's default handling takes over. Prefix handling comes from a creation flag: make_static sets prefix from !f[41], which I take to be the "no prefix" style. The test should press Alt+N and check that focus lands on the next edit. It should then attach a field, press Alt+N again and check that focus lands on that field. It should also check that win_GetText still returns "&Name".